Several test suites each carry their own private helper for reading a file's whole contents as a string. The shared-table tests and the host tests each define a local `bytesOf`, and the qxcheck tests use an inline `readFile` from their own support header. They do the same job under different names and in slightly different ways. The goal is one common way for tests to read a file's exact bytes, used by all these suites, so the copies stop drifting apart and new tests have an obvious helper to reach for. Test behaviour should stay the same.

In this file, the shared-table tests define a file-local `bytesOf(path)`. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The tests use it to pull the per-host and per-import log files into `SCOPED_TRACE` and failure messages, and in the first test they also match `round ... language ...` lines against the host log. The host test file has the same function under the same name. The qxcheck support header has `readFile`, which streams `rdbuf()` into a `stringstream`. That makes three copies of one idea.

I'm moving this into a shared `support/table_test_support.h` as `qx::test::readBytes`. It sits in the `qx::test` namespace because the qxcheck helpers already live there and the suites import them with using-declarations. A `using qx::test::readBytes;` simply replaces the old `using qx::test::readFile;`. The obvious alternative is to promote `readFile` and keep its name. But "bytes" says more plainly that nothing is decoded or line-translated, which matters here: the logs and the port and datadir files are compared or sliced by byte offset, as in `logSize` and `loggedSince`. Binary mode has to stay, or offsets taken on Windows would no longer line up.

In this file I drop `bytesOf` and call `qx::test::readBytes` with the full qualifier at each use. The namespace here is anonymous, so a using-declaration would also work, but there are only a few call sites. The host test file gets the same treatment, plus the new include. The qxcheck support header loses its inline `readFile` and includes the shared header instead. Both qxcheck suites swap their using-declarations and calls. I also need to check whether anything else in the project still names `readFile` or `bytesOf`, and whether the includes of `<fstream>` and `<sstream>` in the touched files are still needed once the helpers are gone.

One edge case: a missing file, such as a host log that was never written. The old helpers returned an empty string in that case, and the diagnostics rely on that rather than on an exception. The shared helper should do the same. I'm adding no new test. The existing suites already exercise the helper heavily, and the regex matching of round lines in host logs checks that contents come back intact. The point is that they pass unchanged.